In the COM setup dialog, pressing OK can lose the port in use. This happens when that port is not among the listed devices, for example a pseudo-terminal, a by-id path, or "/dev/ttyUSB0" listed as "ttyUSB0". The dialog should always show and select the current port under its own spelling, so that OK without a new choice keeps it.

Today `Bind` fills the port list and selects the item whose text equals the current setting, ignoring case, by calling `findText` with `Qt::MatchFixedString`. If nothing matches, the index is -1, the pending text is empty, and OK clears the port. That empties a by-id path or a pty. It even empties "/dev/ttyUSB0" when the list spells it "ttyUSB0". Case-insensitive matching is also wrong for device names: "ttyusb0" would pick "ttyUSB0", a different device. So for cpPort I will stop reusing the generic lookup and add a dedicated `SelectCurrentPort`. The other properties keep the case-insensitive match.

The new logic goes in order. An empty setting stays unselected. An exact, case-sensitive text match is taken next. Failing that, a listed item that names the same device is renamed to the current spelling. "Same device" means each name is mapped to an absolute path (a relative one gets "/dev/" prefixed) and the two compare equal, directly or by canonical path. If none of that matches, the current name is inserted at the top. The header comment needs updating too. Tests should cover the item count and the pending text for each case, and check that OK on an open pseudo-terminal keeps it connected.